The session decodes line notifications from raw Windows-style wParam/lParam numbers: FD_CLOSE and FD_WRITE socket codes in the low word of lParam, and 1 in wParam for modem status. This is opaque and easy to get wrong. Line notifications should carry an explicit, typed meaning (data ready, modem status, peer closed) so the handling reads plainly.

Right now Session::OnCommNotify takes intptr_t wParam and lParam. It masks lParam with 0xFFFF and compares the result against local constants kFdClose (32) and kFdWrite (2). On close it runs the telnet server-close path. On write it only traces. Otherwise it treats wParam == 1 as a modem-status change and checks carrier. The CommPort notify callback packs its int into wParam of a WM_COMMNOTIFY event, and SetReadPaused posts an all-zero event. So the meaning of each event lives in magic numbers spread across the producers and this one consumer.

I'll make OnCommNotify take a LineEvent enum and read it from e.line. The serial callback maps kNotifyLineStatus to ModemStatus and everything else to DataReady, and the resume post becomes a DataReady notice. The FD_WRITE branch only traced, so it goes away. The socket side that used to produce these codes probably needs its own mapping to PeerClosed, and that still needs a look. So does CMainFrame's forwarder. A test should check three things: PeerClosed reaches OnServerClose even while reading is paused, ModemStatus updates the carrier only on a serial port outside telnet mode, and resuming reads posts a DataReady notice.